The stereo processing loop is slower than it needs to be. After each chunk, the gain-reduction meter makes a separate pass over that chunk's gains, and it picks its log routine anew on every call. The detector also chooses its stage combination at run time inside a loop that is built for every combination. I want the stereo path to run faster for the two stock characters at their usual drive settings. Output samples, the meter needle and the lowest-gain value must stay exactly what they are today, and every other setting must keep working.

Right now `processStereo` picks `runStereo<true>` or `runStereo<false>` based only on whether the drive is unity. Inside, the work is a three-chunk pipeline. The detector works on chunk k. `Beside` saturates chunk k + 1 and, for chunk k − 1, runs the gain smoother, output gain and hiss. Each smoothed gain goes into a local `gains` array. Once the detector call returns, `mMeter.addBlock(gains, finishCount, mid)` takes a second pass: it runs the logs as a batch, using `mid` as scratch, then ticks the one-pole smoothing. Each of those calls goes through `RunWithMath(math, ...)` on a kernel stored in the meter. `detectBlock` works out its stage bits and then fans out through a fold over all 16 `detectLoop` instantiations.

I see two costs. The meter pass is a separate serial recurrence after the detector has finished, so nothing overlaps it, and it also pays a math-kernel dispatch per chunk. The detector's one-loop-per-combination dispatch happens again on every chunk, and the compiler cannot fold `Beside`'s body into one tight loop built for a single known configuration.

My plan is to move the meter into `Beside::finish`. It will work like the smoother: a small state holder copied into locals, fed one gain per frame next to the other work, and written back once at the end. That removes the `gains` array and the post-chunk call. The math kernel moves up to the processor and is chosen once per block. `runStereo` then gets the `Math` class as a template parameter and can be inlined into the lambda that `RunWithMath` calls. `detectBlock` gains a `kStages` parameter: a non-negative value goes straight to its one `detectLoop`, and -1 keeps the fold, which now recurses into `detectBlock<K>`. I considered specialising all 16 stage combinations times both drive cases times every kernel. That is far too much code. So I only specialise the pairs that really occur: Normal with unit drive and Relaxed with non-unit drive. Everything else goes to the general -1 path with its drive flag. I compute the two stage masks at compile time from `kModeCharacters`. They have to mirror `detectorStages()` exactly: a high-pass above 20 Hz, a non-zero tilt, a non-zero rms time, and several envelopes with a non-zero release. I still need to check that `mHighPassOn`, `mTiltOn` and `mEnvBase` really follow those conditions. If they do not, the fast path is simply never taken, which costs speed but not correctness.

The meter must come out the same. Its logs don't depend on its smoothing ticks, so running them interleaved gives the same values in the same order as the batch did. `raw` was only updated when `n > 0`. The runner keeps that rule with an added flag, so an empty block leaves `raw` alone, and `lastRaw` keeps starting at -0.0. With the kernel gone from `MeterBallistics`, `addSample` needs a math class of its own. I'll use `CallMath`, but I still need to check that it gives the same logs as the kernel the meter used before, because the mono path probably depends on it. Every stage function I inline (saturation step, hiss tick, pair step) gets `always_inline` so the specialised loops really collapse into one.

The header needs changes too: the new `runStereo` signature, `detectBlock` and `detectLoop` become inline, and `mMath` is added to the processor.

Tests should check that for each character at its usual drive, and for the mismatched pairs that take the general loop, the output samples, `mLowestGain` and the meter needle are bit-identical to a reference. They should cover block lengths that hit each chunk-size rule (under 32, between, and four or more times `kMaxBlock`), a zero-frame block, and mono-to-stereo switches, so that a stored meter state that is carried through a block with nothing added is exercised.